The loopback debug server has three gaps. A client that connects and sends nothing stalls every other page. Any Host header is accepted, so a page can be reached under a name that only happens to resolve to this machine. And /debug/pprof/, the place people look first for profiles, gives 404 with no hint of what to do. The server should keep serving while a client idles. It should answer only requests addressed to a loopback name with its own port and give 403 otherwise. It should also offer a short page on that path that points to perf.

Today the debug server has its own small HTTP loop. Handle sets five-second receive and send time-outs, reads one request head of at most kMaxRequestHead bytes, and answers GET or HEAD for one path. The path is the target up to '?'. The Host header is never read, so any name that reaches the socket gets the page. The accept loop probably deals with one connection at a time. A client that dials and stays silent then blocks everyone else until the time-out runs out. That is why a stalled client holds the server up.

Rather than patch that loop with its own concurrency and header checks, I want to serve through the shared server in base/http. It already handles malformed heads, size limits, header time-outs and keep-alive, and it has its own tests for those. The debug code then shrinks to deciding status and body for a path, and to the Host check. The check should accept localhost in any letter case, 127.0.0.1 and [::1], and each only with the server's actual port. It should refuse a name with no port, a different port, 127.0.0.2, and a name that merely starts with "localhost.". Matching on a prefix or ignoring the port would let those through, so I compare the whole host exactly after lower-casing. The new /debug/pprof/ page is plain text. It says that no profiling pages are built in, lists / and /debug/kavet, and gives the perf top and perf record commands, with kavet.lock named as the place to find the PID. The index should list /debug/pprof/ too. Pages other than that exact path, such as /debug/pprof/heap, still give 404.

This changes the test helper. Get used to send "Host: localhost" with no port, which the new check refuses. So by default it should send localhost:PORT, and a caller can pass a host to send instead. The shared server keeps connections alive, and Get reads until the peer closes. So it must send "Connection: close", or it would wait for the idle time-out. I also split the dialing into its own function. The test needs it to hold an idle connection open, and it returns -1 on failure instead of an empty string.

The test should open a silent connection before any request and keep it open to the end. All the later requests must still succeed while it is open. It should check the pprof page for its 200 status, its opening sentence and the perf record line. It should then run a table of Host values. For each one the status must sit right after "HTTP/1.1 ", which is offset 9: 200 OK for the accepted names and 403 Forbidden for the rest. The body "hello" must appear only when the page is served. The case "localhost:1" followed by the port shows that matching is exact and not a suffix test.

Other callers of the debug server should still be checked. Any tool or script that sends a bare "localhost" Host would now be refused.